The CLI test for converting a bank to an instrument definition (.INS) and to a MIDI name document (.midnam) repeats the same steps twice: build the expected file, run `convert`, check the status, then compare the bytes on disk with the expected text. Now that INS_File and MIDNAM_File share a common supporting-file base, the test should check both formats through that shared base, with one set of steps. That keeps the two checks from drifting apart and makes adding another supporting format a one-line change.

Today the test builds an INS_File named `expected` for Set.INS and runs `convert demo.s2a Set.INS`. It then repeats the same pattern for a MIDNAM_File aimed at Set.midnam. Each block compares `test::ReadBytes` of the written file with the bytes of `Text().Contents()`. The two classes now derive from SupportingFile, and MIDNAM_File drops its own Load, Save and Reset. So `FileName()` and `Text()` are probably reachable through that base, though I still need to confirm that `Text()` sits on SupportingFile and not on each subclass.

My plan is to build both expected objects first, named `definition` and `names`, each with its file name set to the target path in the temp dir. Then I loop over an `std::initializer_list<const SupportingFile*>`, which needs `<initializer_list>`. For each entry I take the path from `*expected->FileName()`, run convert with that path in single quotes, assert status 0 with the error output, and compare the bytes. I could write a helper function instead, but a loop over the base pointer keeps everything local and checks that the base exposes what the test needs. I drop `Quoted` and build the quoting by hand because `Quoted` probably joins its argument onto the dir, and `FileName()` is already a full path. I'll check that. A plain single quote only works if the temp-dir path contains no single quote, which is probably true.

The test should still require exit status 0 for each format and byte-for-byte equality with the text each class builds from `demo_`. The later `out.s2i` check, which expects status 2, stays as it is.